Right-clicking in the side bar's day list does nothing today. A right click on a row should bring up the same entry menu as the calendar (open, delete, and so on) for that day. A right click in the month strip should target that month's note. This gives users quick access without first opening the entry.

CDayWnd handles double clicks by mapping the row to a date and emitting openRequested. It has no handler for context-menu events, so a right click on the list goes nowhere. The day bar will own one popup menu that both the calendar and the day list feed into. So the list only needs to report which date was hit and where. It should emit a contextMenuRequested signal with a store::Date and the global position, not build its own QMenu. That keeps the menu items and the write-enabled check for Delete in one place.

To find the date, I use m_layout.rowAt on the y position. If no row is there, I return without emitting anything. dateOf gives the row's date. If x is left of m_layout.stripWidth(), the click is on the month strip, so I set day to 0, which means the month note. The header needs the new override and signal, and the day bar must connect the list's signal. A test should check that a right click on a day row and one in the strip name the right dates, and that a click below the last row emits nothing.